When the X server goes away while the program is still drawing, the process can be brought down or stuck. The current guards only help once the connection is already known to be lost. But Xlib writes its output buffer by itself as soon as that buffer fills, and that write to the dead server happens inside Xlib before anything has noticed the loss. Fills, image copies, and window creation, mapping and destruction should all notice a vanished server before Xlib writes to it, and then quietly do nothing. The process should keep running.

Today the surface and window code checks `connection_.lost` before queuing requests. `SendPending`, the `X11Window` constructor, the destructor and `show()` all do so, and `PutFromCopy` does not check at all. `lost` only becomes true once Xlib itself reports the loss, or once the reader reads on the closed socket. Between the server vanishing and that moment, enough queued fills or one large `XPutImage` can fill Xlib's buffer. Xlib then writes to the dead socket itself, which is exactly the path we cannot control.

So before every request I call `connection_.Reserve(bytes)` with a rough upper estimate of what the request will queue. Reserve returns false once the connection is lost. Per its contract, when the running total would pass a margin well inside Xlib's buffer, it checks the socket for a hangup without going through Xlib and flushes first. The estimates are 64 bytes for a colour change plus a rectangle, `w*h*4 + 64` for an image, and 64 for mapping or freeing. Window creation gets 1024 plus three times the title and class-name length, to cover the property strings. I prefer this to only polling `lost` more often, because only a check made before Xlib's own write can avoid that write.

`FillLocked` needs one more guard. `SendPending` may discover the loss, and in that case no new pending rectangle should be recorded or the connection marked dirty. The destructor still erases the window from `connection_.windows` before reserving, so lookups stay consistent even when nothing is sent. Tests should kill the server mid-run, then keep filling, copying, and creating, showing and destroying windows. The process should neither exit nor hang. Those tests probably need the TSan/Xlib support header, since the server goes away when the process ends.